Players can now undo editor changes one step at a time, but the canvas tools don't fit that yet. Dragging a body, aiming its momentum or adding a new body each changes several fields at once. Undo should take back the whole gesture in one step, not one field at a time. A refused action, such as one made with nothing selected or with the body table full, should not leave an empty step behind.

The editor's field handlers are now each wrapped so that one field commit is one undoable step. The tools in this file drive those same fields. dragTo types X and calls playerLeave on it, then does the same for Y. aimAt sets the momentum pair through typePair. addBodyAt sets up several properties of a fresh body. So each gesture would probably show up as two or more separate steps. I'll open one TimelineEdit scope at the top of each tool body so everything inside joins into a single step. That relies on nested scopes folding into the outer one, which I still need to confirm in the timeline code. The other option is to group on the caller side, but then every caller would have to remember to do it.

The scope goes after the early returns. A missing selection (kNotAvailable) or a full table (kTableFull) then records nothing. In addBodyAt I open it after applyTypedValue. Probably that commits a pending typed value as its own step, but that still needs a look. A test should check that a drag is undone in one step and restores both X and Y. It should also check that a refused add leaves the undo history unchanged.